A message box that is not answered by a script gets a real answer only when input comes from the terminal. When the editor runs with a window front end, it should show the box on screen and take the person's choice, so that windowed sessions are not stuck with a default.

Today showMessageBox first takes an answer queued by a script, and refuses one that names a button the box lacks. Next it asks at the terminal, but only when currentSource() is a TerminalSource. Otherwise answer keeps whatever default it already had. The front-end hooks are spreading across the editor: acedUpdateDisplay now calls frontEnd().updateDisplay, CFileDialog::DoModal asks frontEnd().fileDialog, and dialogs have their own DialogFrontEnd. So the message box should ask the front end as well. It goes after the queued answer, because scripts must still be able to drive a windowed session, and before the terminal branch, because a window should win over typing.

The hook is optional and returns an int, so I treat a negative result as "not shown". Then the code falls through to the terminal path, the same as when no hook is set. A test should check that a queued answer still beats a set hook. It should also check that the hook's result becomes the answer, and that a hook returning -1 leaves the terminal or default behaviour unchanged. I still need to look at what the front_end header declares for messageBox.